The C++ sources of the extension and the model code it wraps are laid out by hand, and the layout is inconsistent. Line wrapping, case labels, access specifiers and constructor initializer lists all vary from file to file. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole C++ tree to follow one mechanical, formatter-enforced style so that future changes show only real content. Behaviour must stay exactly the same: the Python-facing functions, their keyword names, argument parsing and the model results must not change.

The binding file wraps the model entry points for Python. `ModelArguments::load` parses positions, depth and time grids, populations, the incident plane, photon frequency, params and two optional strides with `PyArg_ParseTupleAndKeywords`. `probe_zscan_transmittance` and `probe_transmitted_fraction` then release the GIL around the model call and return `curve_and_tally`. None of that is wrong. The issue is purely layout. Argument lists are wrapped short of the width the rest of the code seems to allow, which looks like 100 columns. A one-line accessor like `first_eight` is spread over three lines, and the keyword table is aligned by hand. Elsewhere the solver bindings put `case` bodies on the same line as the label. The stepper class uses flush-left `public:`/`private:`. The `Population` constructor packs several initializers per line.

Rather than fix these piecemeal, I'll run one formatter configuration over every C++ file so the result is reproducible and can be checked automatically. The rules it imposes include: fill to the column limit, short functions on one line, each case body on its own line, access specifiers indented two spaces, and one constructor initializer per line once the list does not fit. The header declaration of `transmitted_fraction` and its definition must be reformatted together so they stay visually identical.

The awkward spot is `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. The formatter does not know these macros open and close a block, so it pulls the model call onto the same line as the opening macro and the `return` onto the line with the closing one. That reads badly but is semantically the same. The macros expand to a braced region that saves and restores the thread state, and the call still sits inside it while the return still follows it. I could teach the formatter about these macros or fence the regions off from formatting. For this pass I keep the configuration plain and accept the output. Whether to annotate the macros later still needs a look.

Edge cases are all about not changing meaning. The keyword array must keep the same order and the trailing `nullptr`. The format string `"OOOOOdO|nn"` must still match the pointer list: five objects, `&frequency`, the sixth object, then `row_stride` and `col_stride`. The `Py_BuildValue` format in the solver binding must keep its key/value pairing after rewrapping. In the stepper, the `population_state` initializer must keep its element order, ending with `intensity`. In `admissible_fraction_inputs`, the conjunction must keep the same terms; only the line breaks move.

There is nothing new for a test to pin beyond what the existing suite already covers. The extension should build cleanly, the existing Python-level tests for z-scan transmittance, transmitted fraction and the ODE solver should pass unchanged, and running the formatter a second time should produce no edits. A formatting check in CI would keep the tree from drifting again.